The C++ sources and tests don't follow one layout. Some functions open their brace on its own line and others on the same line. Short `if` and `for` bodies sit on the next line in some places and on the same line in others. Lambdas packed with several statements run past the line limit. Brace-initialised tables wrap unevenly, and trailing comments carry odd padding. I want every file reformatted to one consistent style, with no change in behaviour. That keeps future diffs to real edits and makes the code easier to read, including the parameterised refusal tests.

Right now the refusal test file packs the multi-statement lambdas for `recordBeyondTheTable` and `recordDisagrees` onto one long line each. One builds a routine record at 0x100 and points `entryOffset` at it. The other swaps `routines[0]` and `routines[2]` and sets `entryOffset` to 0x00. The `functionDeclaredTwice` lambda also sits beside its name, with its long expected message on the next line. The `soundRecipe` routine table wraps with a misaligned continuation. Elsewhere the reloc and library readers put function braces on their own lines and split one-line guards across two lines. A `case` label in the property writer and a trailing comment on `entryOffset` in `LoadedProgram` also use their own spacing.

None of this is a bug. It is drift that comes from hand-formatting. The cleanest fix is to run the project's formatter once over everything rather than touch lines by hand. That way the result is reproducible and the next editor's formatter won't churn it back. So I'll accept the formatter's choices even where they look odd. These include breaking a lambda with a single statement across lines once it no longer fits beside its name, joining short guards into one line, and putting `template <typename Call>` on the same line as the declaration. The layout I have in mind is a column limit near 120 with attached braces, and it is probably already set in the project's format config, which I still need to check.

The risk to watch is any change in meaning. String literals must stay intact, especially the expected messages matched by the refusal tests, such as "not in the executable's table", "disagree", and the DLL command text with offsets 0x5c and 0x64. Wide identifiers like the Chinese control names must survive being re-wrapped. Statement order inside the lambdas has to stay the same.

No new test is needed. The existing suite is the check: every refusal case should still produce its expected substring, and the timer, main-window and loader tests should pass unchanged. I'll also make sure that running the formatter a second time changes nothing.